Some work over a large range, such as touching every page of a freshly allocated multi-megabyte buffer, runs as one uninterruptible block today. A caller cannot check between parts whether it should give up, and page touching cannot be spread over the configured worker threads. I want a helper that runs work over a range in bounded, ordered pieces and asks an optional stop callback after each piece, returning whether it finished. I also want a page fault-in routine built on the same idea that can use several threads. Long preparation should stay responsive to cancellation and make use of the thread pool.

Right now the parallel code can split work across helpers, but a caller has no way to bound one stretch of work and ask "should I stop?" between stretches. Faulting in the pages of a large fresh buffer is the clearest case. It is pure busy work and can take a while, so it should be both cancellable and parallel. I am putting the piece logic in its own header, base/Pieces.h, and not folding it into Parallel.h. That keeps the plain serial piece walk usable without threads, and the fault-in routine layers on top of it.

The contract for InPieces(n, piece, stop, work) needs to be exact. Pieces cover [0, n) once, in order, and each is non-empty and at most `piece` long. A piece size of 0 is treated as 1 rather than looping forever. An empty std::function means never stop. The stop is asked after every piece, including the last one. If it answers true at any point, no further piece runs and the result is false, even when the range is in fact fully covered. So with n=10 and piece=4, a stop that fires on the third ask still covers 10 but reports false. For n=0 nothing runs and the result is true.

FaultInPages(data, size, stop) writes to every page, and the test relies on that. It fills the buffer with 1s and expects the first byte of each 4096-byte step to read 0 afterwards. So the routine is meant for fresh memory whose contents do not matter yet. On one thread it should behave exactly like InPieces: the stop is asked after each piece. With a stop that fires on the second ask, it asks exactly twice and returns false, which also requires the 3 MiB buffer to span at least two pieces. With several threads the helpers may finish every piece before the caller ever asks. So the only firm claim is that the result is true exactly when the stop was asked fewer than two times.

The test runs a table of InPieces cases for ordering, piece bounds, coverage and the return value. It then runs fault-in under CScopedThreads with "1" and "4" to check the zeroing and the stop behaviour in each mode.